The Gateway class is split across several source files, but the grouping has drifted. The file for the loop also holds the broker connection events. The answer to a broker "get" request sits with the line-polling code instead of with the other request handling. Publishing is mixed in with port handling. Each source file should hold one concern, and the header comments should say accurately where each group of members lives, so readers can find them.

Right now the header lists connect_broker, on_connected, on_broker_ended and tell_status under the comment for the loop and the broker in gateway.cpp, next to handle, settings_turn and next_wake. answer_get is declared among the polling members for gateway_polling.cpp, together with the publish_* functions. answer_get clears module.get_asked, builds either the module state or a status/text body, sends that body to every requester in get_requesters, and then clears the list. That is the reply half of handle_get, so it belongs in gateway_requests.cpp. I'm putting the broker connection events in a new gateway_broker.cpp, splitting publishing out into gateway_publishing.cpp, and leaving the polling file with the port, the loss of the port, and poll.

This is a pure regrouping of private members with no change in behaviour, so I'm leaving signatures alone and only moving definitions and rewriting the comments. The build has to list the two new source files. Each moved definition also needs the includes it used to get from its old file, which is probably where link errors or missing headers will show up. No new test is needed. The existing get and set tests should pass unchanged, especially the fan-out of one get answer to several requesters.